On a machine without a sound device, starting the intro music prints the ALSA library's own error lines on standard error before our two lines ("Could not initialize sound" and the reason). Those lines come from the music library's ALSA driver and from SDL's sound, which is tried last. They are noise to the user. Only our two lines should appear, and the test should hold to exactly that.

Today the test NoDriverOpensOnAMachineWithoutSound accepts anything on standard error as long as it ends with "Could not initialize sound\nReason: " followed by MikMod_strerror(MikMod_errno) and a newline. It only compares the tail, after checking that the captured text is long enough, because the ALSA library writes its complaints about the missing card to standard error, a line at a time. It does this for any caller, so both the music library's ALSA driver and SDL's audio trigger it. A quiet handler already exists (alsa_quiet), but it probably only covers part of the path. SDL, the last driver in the alias list, loads ALSA itself and reaches the default handler.

The fix belongs in the music code. While the drivers are tried, it keeps libasound.so.2 loaded, the same instance the drivers load, and installs a silent error handler through the library's handler setter. It puts the default handler back once the attempts are over. With that in place I tighten the test to require that the captured stderr equals our two lines exactly. The skip for machines that do have sound stays, and so do the checks that music is null and that update and stop are harmless afterwards. The test comment changes to say the ALSA chatter is kept quiet.